When two processes use the same store file, saving is unreliable. If one process adds rows after the other has loaded the file, the second process's save can choose keys that are already taken. It then fails, or its objects lose track of their rows. Two processes opening a brand-new file at the same moment can also both try to create its tables. Rows that have been deleted also stay readable in the file's free space. Saves from concurrent writers should all succeed and keep their rows. The second writer's objects should go on working afterwards, and deleted data should be gone from the file.

At open time the store sets WAL journalling and full synchronous mode. prepareSchema then reads user_version and table_info for each concrete entity outside any transaction. It works out the CREATE and ALTER statements it needs, and only then opens BEGIN IMMEDIATE to apply them. Between the inspection and the lock, another process can create the same tables, so one of the two fails with "table already exists". I'll take BEGIN IMMEDIATE before the first query, so that inspecting and applying happen under one write lock. A small guard struct rolls back on every early return, which replaces the scattered ROLLBACK calls. The user_version pragma is appended only when something changed, and COMMIT is always issued. After a successful commit the guard is disarmed.

The write path has a different cause. The keys of inserted objects are decided before write runs, probably from what the process saw when it loaded the file. If another process has added rows since then, our INSERT collides on Z_PK. Keys have to be chosen while the write lock is held. write therefore takes a KeyAllocator callback. Inside the transaction, writeOnce asks for the largest Z_PK across every table and passes it to the allocator, which hands new objects keys above it. I take the maximum over all tables because keys appear to be file-wide rather than per table. To make this possible, prepareSchema records the names of the concrete entities in m_tables as it walks them. An empty table gives NULL from max, which reads as 0, so it adds nothing. If a prepare fails, the save fails with a save error and the transaction is rolled back.

Letting SQLite assign keys through AUTOINCREMENT would be the obvious alternative. It doesn't fit, because objects need their keys before their rows exist: relationships and object IDs refer to them within the same save. Relying on the busy timeout alone doesn't cover the case either, because a writer that holds the lock past the timeout still makes us fail. So write becomes a loop of up to five attempts around writeOnce. A failure counts as contention when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, or when the extended code is SQLITE_CONSTRAINT_PRIMARYKEY. Any other failure returns at once. Each retry calls the allocator again, so the allocator must be able to reassign keys on every call rather than only on the first. That needs checking in the caller.

The allocator is skipped when nothing is inserted or when no allocator was passed. The header comment needs to describe the callback and the retry behaviour. Every caller of write, probably the context or coordinator save path, has to change. It must supply an allocator that moves inserted objects' keys above the given value and updates whatever maps objects to keys. Otherwise the second context's object would still point at its old key.

For deleted data, I'll set PRAGMA secure_delete=ON next to the other pragmas at open time, so that freed content is overwritten and not left in free pages. A failure there fails the open in the same way as the other pragmas.

Tests should pin down two things. First, 50 owners with a marker string are saved and deleted, the WAL is checkpointed with TRUNCATE, and the marker appears in neither the file nor its -wal. Second, two containers load a seeded file, and each inserts an owner and saves in turn. The rows should read Ann, Bo, Cy in key order. The second context should then be able to rename its object and save, which yields one "Cyd" and three rows in total.